Right now the screen tests reach dialogs and toasts through process-wide singletons, DialogHost::instance() and ToastHub::instance(). The app's shared parts are moving to being owned by the application root, and the tests still depend on those global accessors. That blocks removing the singletons, and the tests could end up checking a different host than the one the screens actually use. The login screen tests, and the other screen tests, should answer, count and check dialogs on the same root-owned instance the app uses. What the tests check should not change.

The login screen tests call DialogHost::instance() directly. answerDialog uses it to answer or dismiss the top dialog. The biometric and teardown cases use it to assert that no dialog is left open. backKeyAsksToExit uses it to answer the ExitConfirmDialog both ways. The history, OTP and recharge form tests do the same thing. The shared ScreenFixture also uses DialogHost::instance() and ToastHub::instance() to wire up its toast watcher and to clear dialogs between cases.

Dialogs and toasts are becoming parts owned by the root, so tests need one place to reach the instance the app actually uses. I don't want each test to pull it out of rootServices() or the app in its own way. Instead I'll add a small test-support header, root_parts.h, with Root::dialogs() and Root::toasts(). Every test includes it and calls through it. That keeps every dialog call site a one-token swap, and the mapping lives in a single spot if ownership moves again. I'll keep the DialogHost& local in answerDialog so only its initializer changes.

Other code has to change along with this. ScreenFixture has to connect to Root::toasts() and dismiss all dialogs through Root::dialogs(). StorageTokenSource now takes the toast hub, so the fixture passes it. The recharge form fixture sets options.toasts and hands &Root::dialogs() to FixedScreenContext. The tests should still pin down the same behaviour. Biometric enable, skip or tap-outside leaves no dialog open. Deleting the login screen mid-flow leaves no dialog. Back asks before exiting, with no close request after "false" and exactly one after "true". If any of these break, the fixture and the screens are probably using different hosts.